The extension's writes (creating, modifying, trashing, restoring, renaming, moving and deleting items) are about to get their own tests against a real rclone service. Those tests need the same setup as the read tests: a fresh catalog, a registered domain, a running service, and helpers to put files on the drive, look up ids and open folders. Today all of that lives inside the read test file and cannot be used elsewhere. It should become shared so both suites stand on one fixture. The read test file should then cover reads only, and its header comment should say so.

Right now this test file defines the whole `ExtensionRclone` fixture itself. In `SetUp` it removes the catalog, writes the runtime config with the service's port, user and password, registers the domain, and builds a `Catalog` and a `FileProviderExtension`. The fixture also has helpers: `local` builds a path under the service's local folder, `put` writes a file and creates the folders it needs, `removeFromDrive` deletes a path recursively, `idOf` looks up the live row's id, `list` enumerates one page, and `open` walks from the root to a path the way opening folders would. Because the fixture exists only in this file, the write tests I'm about to add would have to copy all of it.

The plan is to move the fixture into a shared header, "ExtensionRcloneTesting.h", under the name `ExtensionRcloneTest`. This file then keeps its name through `using ExtensionRclone = ExtensionRcloneTest;`, so every `TEST_F(ExtensionRclone, ...)` stays untouched. I considered leaving the fixture here and including it from the write tests, but a test .cpp can't be included cleanly, and a test base class in a header is the obvious shared home. The alias keeps this file's changes small. A new file's tests can use the header's class directly or their own alias.

Once the fixture is gone, this file no longer needs `QDir`, `QFile`, `QFileInfo`, "ExtensionTesting.h", "FileProviderExtension.h", "Catalog.h" or "RcloneService.h". The new header has to bring in whatever the remaining tests still use: `enumerateItems`, `ItemPage`, `FileProviderInitialPage`, `localDomain`, `removeCatalog` and the like, probably by including "ExtensionTesting.h" itself. This file still includes "CatalogTesting.h", `QSet`, "DriveItem.h", "Progress.h" and "FileProviderRegistry.h" for its own helpers such as `identifiersOf` and `pattern`. The moved helpers must keep exactly the same behaviour, because the tests here call `put`, `idOf`, `list` and `open` without change. The ASSERT-based helpers still need to return void so gtest's fatal assertions keep working. The header comment changes to say that the file covers reads only: fetches, enumerations and changes.

No new test is needed for the move itself. The check is that every existing read test still builds and passes unchanged against the shared fixture, which shows that setup and helpers behave as before. After that, the write tests can use the same fixture for create, trash, restore, rename, move and delete against the rclone service.